The embedded host gives plug-ins no user interface. A plug-in that opens or restores a dialog, shows a popup menu or message box, or asks to show a file has nothing to call. Tests and the command line also cannot script what a user would do. The host should offer a headless UI that the plug-in reaches through the host. Open dialogs and user areas should receive special events as core messages. Windows should close cleanly when the plug-in unloads.

The host interface is gaining a pure virtual `ui()` returning `host::UserInterface&`, so `EmbeddedHost` has to implement it. The headless `UiHost` already handles dialogs, menus, message boxes and `coreMessage`. I'll own it as a `unique_ptr` member next to paint, sculpt and scene, and return `*ui_` from `ui()`. A `uiHost()` accessor in the header gives tests the scripting side. Dialogs need to hear special events, so the constructor registers a receiver on `events_` that forwards each `SpecialEvent`'s id, p1 and p2 to `ui_->coreMessage`. I'd rather do that than have every event sender also know about the UI.

The catch is `unload()`. It calls `events_.clearReceivers()`, which would drop my receiver for good, so the next load would get no core messages. I'll put the registration in `listenForUi()` and call it again right after the clear. Ordering also matters. Open windows hold dialogs that are plug-in code, so `ui_->closeAll()` must run first, before documents are freed, objects destroyed and the entry point called with the end action. That way the dialogs still work while they close.

Tests should pin three things. A special event reaches an open dialog. It still does so after an unload-and-reload cycle. A window left open at unload gets its close handling before the plug-in is unbound.